The scale-type values in this test still use the old all-caps names, Scale::LOG and Scale::DB. The scale type now lives in a scoped enum whose values are named Scale::Type::log and Scale::Type::dB. Update the test so it compiles against the current names and still checks that each curve is configured with a logarithmic x axis and a decibel y axis.

This test checks the three curves that KetraSpectrum registers. For each curve it compares xScaleType against Scale::LOG and yScaleType against Scale::DB, and it checks xMax, yMin, yMax and viewWidth. The production code now calls setXScale with Scale::Type::log and setYScale with Scale::Type::dB. The other tests, such as the mapping table, the Curve tests and the SmoothCurveDB tests, use the same spelling. So this file is probably one of the last places still using the old names, and it will fail to build once those names are gone.

The fix is to change only the two expected values to Scale::Type::log and Scale::Type::dB. I am not adding an alias or keeping both spellings, because a scoped enum is meant to force the qualified names everywhere. EXPECT_EQ works with enum class values because it compares them with ==. It may not be able to print the values when a check fails, which is worth a look. The test should still pin the log x scale and the dB y scale for all three curves, and every numeric expectation stays as it is.